The test helpers can only get a private scratch folder that cleans itself up by building the Matroska test clip. That folder logic lives inside the clip fixture. Other player tests also need a private folder under $TMPDIR (or /tmp) that is wiped with all its contents afterwards, without generating a clip. Make that folder available to tests on its own, while the clip fixture keeps working as before.

Today `Clip::Clip()` builds a template from $TMPDIR, falling back to /tmp, ending in "morv-clip-XXXXXX". It calls `mkdtemp` and stores the result in a `std::filesystem::path dir_`. It then writes subs.srt and runs ffmpeg there. `Clip::~Clip()` calls `remove_all` with an error_code when `dir_` is non-empty. The create-and-remove logic is tied to the clip. Any other test that wants a throwaway folder would have to copy it.

I'll move this into a small owning type in the same namespace. Its constructor runs `mkdtemp` and leaves the path empty on failure. Its destructor does the `remove_all`. It has deleted copy operations, so two owners can never delete the same folder. `Clip` then holds one of these instead of a raw path. It bails out early when the path is empty, so `path_` stays empty as before. Its destructor becomes defaulted, because the member now cleans up. Since the folder is no longer clip-specific, the prefix becomes "morv-player-XXXXXX". A side effect is that `Clip` becomes non-copyable. That is probably fine, but any place that copies a `Clip` needs a look. A test should check three things: the folder exists and is empty after construction, it and a file written into it are gone after destruction, and `Clip` still yields a usable path when ffmpeg is present.